In the benchmark harness, undo is driven by sending Ctrl+Z to the grid. That only takes effect when the grid's window is the one in front. When it is not, the undo silently does nothing and the measurements that follow run on a grid left in the wrong state. Undo in the harness should work whichever window is in front.

Today BenchWindow::Undo does a QTest::keyClick of Ctrl+Z on parts_->grid. A key event like that depends on which window is active and where the focus is. After a timed command, a dialog or another window can be in front, and then the keystroke probably never reaches the grid's undo. The grid already exposes its commands through Commands(), and GridCommand::Undo has a QAction that the menu runs. Ctrl+Z on the grid is the same command. Triggering that action directly does the same work without depending on window activation, so I would rather do that than try to force focus back onto the grid before the key click. I need to include QAction and grid/gridcommands.h, and update the header comment to match.

Since the keystroke is no longer literal, the benchmark itself should check that an undo really restored the grid. Comparing the bad-cell count before and after is a good check. It should also fail the run if any unexpected modal box appears. The grid-commands test may need to wait for focus to return after a menu closes, rather than assert it at once.